The crash-test day driver cannot stop the process at the moment a card is approved on the PIN pad but its payment row is not yet written. A stop in that gap is not exercised, so the recovery that reverses such cards on the next start goes untested across a real kill.

The driver's `dia` counts points and kills itself with SIGKILL at the Nth. Today a point is the end of a key (or of the contingency timer) and every committed write. Card recovery now keeps an approved card in a file until its row is written or the card is reversed, and `desfazerCartoesNaoLancados` reverses unbooked cards at startup. A kill between approval and the row landing is exactly what that covers, and no current point falls inside that window.

I'll wrap `TFormPagamento::PassoTEF` inside `dia`: call the captured original and, when it returns approved, emit `ponto("cartao", "aprovado")` before returning. Wrapping the existing step keeps the form untouched. It also adds a point only on approval, not on declines. The header comment must say so. This shifts point numbering, so any fixed N in scripts probably needs a look. `retomar` should then show that the card was reversed, not left pending.